When the normal copula is fitted to scores that are an exact linear function of one another (for example y = x), the estimated correlation matrix is singular and the copula has no density. The fit accepts this silently today. The estimate should still be kept as the fitted result, but the user should be warned that the matrix is singular, so a degenerate fit is not taken for an ordinary one.

At present fit_copula_normal builds the correlation matrix S from the scores, stores it in fit->results.correlation, sets the dimension and marks the fit as done. Nothing checks whether S is positive definite. With perfectly collinear scores, S sits on the boundary of the family: it is a valid estimate but has no density, and later density evaluations will probably misbehave without the user knowing why. I do not want to reject the fit or nudge S toward the interior, because the estimate is correct. What is missing is a diagnostic. I will log a message through log_name with code 325; that message text still has to be added and checked wherever the log codes are kept.

For the check I factor a copy of the packed S with zchol, pivot by pivot, and call the matrix singular as soon as a pivot is not above a threshold of 1e-13. That covers the case where rounding produces a tiny positive pivot instead of zero. The copy comes from zalloc. If that allocation fails, I treat the matrix as positive definite, so a memory shortage never turns into a false warning or a failed fit. A test should fit y = x and expect message 325 with the correlation still stored, and a test on independent scores should expect no message.